The help from `pegelwart --help` is a mix of German and English. The parser's own headings appear, such as "Usage:", "Options:", "Arguments:" and "Displays help on commandline options." The help also never mentions `--check`, the windowless check that monitoring systems such as Icinga, Nagios or Prometheus call, or that `pegelwart --check --help` lists its options.

The help should be German throughout and name `/AUTOSTART`, `--check`, `--help` and `--version`. `--help`, `--version` and `--check --help` must print to standard output and exit with 0 even on a machine with no display. Monitoring hosts and servers usually have none.

Today `parseCommandLine` builds a `QCommandLineParser` with an application description, `addHelpOption`, `addVersionOption` and a positional `/AUTOSTART` argument. It returns `parser.helpText()` for `ShowHelp`. That text comes from Qt. Its structure and headings are English ("Usage:", "Options:", "Arguments:"), and the built-in help option describes itself with "Displays…". So whatever German I put into the description, the frame stays English. The help also says nothing about `--check`, so someone setting up a monitoring plugin cannot find it.

Trying to make the parser produce German output is a dead end. Qt's help layout is not localised there, and bolting a positional argument on just to get "[/AUTOSTART]" into the usage line still leaves the headings. Instead I keep the parser only for recognising options. I declare `-h`/`--help` and `-v`/`--version` as plain options. The text itself becomes a fixed German string that I control completely. It starts with "Aufruf: pegelwart [/AUTOSTART]", then a second usage line for `--check [Optionen]`, a short description and one entry per option. Unknown options still must not stop the program, so `parse` stays lenient. The version branch should stay as it is.

The second concern is running without a display. If the GUI application object is constructed before the command line is handled, a headless machine fails before help or version is ever printed. I still need to check `main` to confirm that `--help`, `--version` and `--check --help` are answered on a non-GUI path and written to stdout. The test also needs the built program's path as a compile definition (`PW_PROGRAM`), which probably means a change in the test's build setup.

The tests should pin down several things. The help starts with the exact usage line. It contains `/AUTOSTART`, `--check`, `--check --help`, `--help` and `--version`. None of "Usage", "Options", "Arguments" or "Displays" appear. A second test starts the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and expects four things: a normal exit, exit code 0, non-empty stdout, and the right start. That is "Aufruf: pegelwart" for help and "Pegelwart 1.1.1\n" for version; the check's help only has to print something.